The library checker's tests show it reports nothing wrong on fresh libraries, on the sample library and on libraries changed by the component's own edits. They do not yet cover libraries changed by the batch picture operations: exporting to a picture folder, then appending, inserting, replacing and setting placements from that folder. Those operations rewrite the library and its index too, so a mistake in them, or a false alarm from the checker, would go unnoticed. I want the tests to confirm that the checker finds nothing after these operations, for both table positions already in use.

The findings test builds its rows from pairs of library and index bytes. afterEdits opens a library written by everyLayout at a given table start, runs the component's edits, and returns both files. Each of these rows expects no findings. Nothing yet sends a library through the batch path in outpic and addpic, so that path's output is never checked. It probably has its own code for rewriting the image table and the index.

I plan a matching helper, afterBatchEdits, that follows afterEdits closely so the two stay easy to compare. It exports every image, range 0 to ImageCount() - 1, into a "pictures" subfolder. It appends all of them. It inserts the first three before image 2 and replaces images 1–2 with the next two names. Then it applies placements read from the folder's placementsFolder() through AddXy. Using real exported pictures and not fixture images keeps the round trip honest, and each step touches a different part of the table. I chain the calls with ok && so the first failure stops the rest, and I close the TWIL before reading the files. On failure I print the error with qWarning and return an empty Pair. The row then shows up as findings on empty input and does not quietly pass. The QDir and the outpic and addpic headers have to be included.

The rows use table starts 48 and 52, the same as the edit rows, and expect an empty findings list. The names slices need at least five exported pictures. That depends on how many images everyLayout holds, which is probably enough, but I should check.